The wide16 4x4 inverse forms its 2x2 determinants in two product pairs, for rows 01, 02, 03, 12 and then 13, 23. A second permute is then needed to bring each determinant to the minors that use it. Each lane should get its own determinants where they are used. The per-element arithmetic must stay identical to the scalar path.

Today the wide16 path builds the six vectors of 2x2 determinants in two product pairs. One pair yields rows 01, 02, 03 and 12, and the other yields 13 and 23. The minors step then needs the matching determinant vectors for each quarter, which means another permute between the determinants and the multiply-subtract-add. I would rather give each quarter exactly the three determinants its minor expands along. For quarter i these are the determinants of the rows other than i: d(r1, r2), d(r0, r2) and d(r0, r1). That takes three multiply-subtracts, each formed in the lane that consumes it. Some determinants get computed in more than one lane, which is the cost. In return the intermediate permute goes away. Permutes only move bits and each product and sum is still rounded on its own, so the results should stay bit-identical to mat4_lanes_body.h.

The comment above the wide16 namespace has to describe the new arrangement. The operand permutes that feed the three multiply-subtracts need updating too. The final multiply-subtract-add stays one step that computes all four rows of minors. The determinant from quarter 0, the signs, the scale and the transposition stay as they are. A test should compare the wide16 inverse bit for bit against the scalar lanes result. It should include singular and near-singular matrices, and inputs with signed zeros, so that any change in the order of operations shows up.